Mesh draw render commands are still not built: the renderer logs a "not built" note for them and the meshes never appear. Mesh instances should be drawn through their template's rendering data, with their bone arrays read. The renderer test should expect that no such note remains.

Today the test that feeds the call command and the unbuilt commands through the renderer expects exactly one console note containing "Render command 67 ". That is the mesh draw saying it is not built yet. The rest of the test checks that each payload is consumed exactly, that the screen scales come out as 0.85 and 1.0, and that no console errors appear. Those checks stay as they are. Once mesh draws hand each instance to its template's rendering data in a single forward pass, command 67 becomes a real draw that reads its bone arrays. It should leave no note at all.

Probably other mesh-related commands in the same numeric range were also logged as unbuilt. So I broaden the match to any message containing "Render command 6" and expect a count of zero. That catches a stray leftover note from any of them, not just 67. The new draw path needs its own coverage, and that belongs in the separate mesh draw tests.